Several animal figures and the lighthouse figure show the wrong name: the name at a figure's position in the name table does not match the figure at that index. For example, the figure labelled Dog is not a dog. Each figure should carry its own name so puzzles, output and translations describe the right shape.

The animal Names table is probably indexed by figure number. Today it lists Dog, Snail, Bear, Penguin in that order after Duck. The figures themselves seem to run Bear, Dog, Penguin, Snail. So four of them get another figure's label, while Fish and everything before Duck are already correct. The buildings table has the same fault: Lighthouse sits after Circus Tent when its figure comes right after House. The fix is to reorder the entries to match the figures. I don't want to renumber the figures, because that would shift indices that stored puzzle data probably relies on.

Each QT_TRANSLATE_NOOP entry keeps its "FigureName" context and source text, so existing translations should still match after the move. The table length also stays the same. A new "coverings" command is being added to the command list alongside this; its usage is "PUZZLE | TEXT... [--limit N] [--check]". I still need to check whether anything else assumes the old order, such as saved text files or tests that compare names. A test should fix each index to the right name, at least for the reordered entries.